Tolvane has no way to take back a change to which mods are on. A wrong Space on a row, or a mistaken "enable/disable all shown", can only be put right by switching each mod back by hand. Players want Ctrl+Z to undo the latest change, with a question first when the undo moves more than one mod. There should also be an undo menu item that says what it would undo. The steps should survive a restart, so that undo still works after Tolvane is closed and opened again.

Today the dialog switches mods in two ways. ToggleModState moves one mod at once on this thread. SwitchAllShown hands a batch to StartWork, whose only inputs are a description, a stop question and the work itself. Nothing remembers what moved. The batch case matters most, because when the work ends only the runner's outcome knows which mods actually moved. A stop or a failure may leave that set smaller than the one that was asked for.

So I'm giving StartWork an optional end callback, a std::function taking the WorkOutcome. It is kept in m_workEnd and run on the dialog's thread before the list is rebuilt. Failed work has no outcome, so the callback does not run for it. I'm adding an empty default so the install paths stay as they are. Both switch paths then call one RecordStep helper, which feeds a HistoryKeeper held in a std::optional. The optional is emplaced in OnInitDialog after RecoverInterruptedWork, so the history starts from a folder state that has already been repaired. It is built from the game folder, which is probably how it persists across runs. For a single toggle I compare the row's state before and after, and record only a real change. UndoLatestChange and UndoItemText become members. The undo item reads "Undo" when there is nothing to undo.

On undo, only folders whose state still differs should move back. A step whose moves all failed or were stopped stays, so it can be undone again. The key handler and the menu still need wiring. An end-to-end test should switch three mods, restart, press Ctrl+Z three times and see every mod back in its first place.